Parcel::readStrongBinder trusts any bytes that look like a flat binder record, even when the parcel's object table does not list that offset. A reply from another process can then hand back a binder it was never given. Only records at offsets in the object table should yield a binder; anything else should read as none.

Today readStrongBinder reads a flat_binder_object in place at the current position and branches on its type. Only the final branch, which returns our own object from the cookie, first checks that the start offset appears in mObjects. The handle branch, and the earlier path that can return a held object, act on the record's contents without that check. The driver translates only the offsets listed in the object table, so a record copied into plain data is never rewritten. A reply can then carry a copy of a real record, and we would treat its raw fields as a live object.

I will do the mObjects lookup once, right after the in-place read and before any type dispatch. A record that is not listed, null-typed or not, returns nullptr. The later cookie branch then needs no loop of its own. std::find over mObjects is enough, and it needs the algorithm header. This early return leaves the read position past the record. The old fall-through reset mPos to start, so that difference needs a look. For a test, the service tool gets a "lying" registry mode. Its checkService reply starts with an unlisted copy of a real record, followed by the listed one. Reading that reply at position 0 must yield no binder, so a lookup through this registry should find nothing.